Some matrix routines are being rewritten to work in place on their own buffers instead of building temporaries through m_init and m_extract. Those temporaries also update the sizes and bounds that m_init and m_extract remember and reuse when later calls leave arguments out. After a rewritten routine runs, those remembered defaults must still equal what the temporary-based version left, so callers who rely on them see no change.

Today m_init stores remembered_rows and remembered_cols whenever it is given a size. m_extract does the same for its four row and column bounds. Those values become the defaults for later calls that omit the arguments. The remembered values are probably file-level statics in the files that define m_init and m_extract, so other translation units cannot set them. Once m_eig_qr forms mu * I and the sum entry by entry, and the Gram-Schmidt sweeps run right-looking over raw columns, the defaults would quietly drift from what the old code left. Calling m_init on a throwaway matrix would restore them, but it costs the allocation the rewrite is meant to avoid.

So I am declaring two noexcept setters in the internal header, in the detail namespace, and defining each next to its statics. They do no checking. The caller must pass exactly the values the old temporaries would have passed: both sizes for init, and all four bounds for extract. For m_eig_qr the last temporaries of a step are n x n, and they exist only when niter >= 1, so zero iterations must leave the defaults untouched. The Gram-Schmidt routines still need a look to see which bounds their old extracts would have left. Tests should check that after m_eig_qr with niter >= 1, a bare m_init gives n x n, and that nothing changes with niter 0. They should do the same for the extract defaults after each rewritten routine.